When a command-line job such as -v or -t fails because the input file is missing or the output file is read only, the program exits with code 255 and writes nothing. Scripts and terminal users should see the reason on standard error, still without any dialog.

Right now RunCommandLineJob catches SilentAbort and just returns false. The caller then exits with 255 and prints nothing. That is fine for a GUI session, where the abort exists to avoid a message box. In a terminal, though, a user who mistypes a path gets no clue what happened. The abort already carries a message, and the current tests even assert that stderr is empty. My plan is to print that message with fprintf to stderr in the catch block, which needs <cstdio>. I am not routing it through CurrentPrompts().Message, because that would bring the dialog back.

Two cases should stay quiet. An empty message has nothing to say. kCancelledByUser is the user's own choice, so it is not a failure worth reporting. In the tests, the missing-input case should check for "File '<path>' not found" on stderr and that the work files are untouched. The read-only case should check for "is read only" for both -v and -t.